The header check accepts files that the decoder then mishandles. A PNG whose chunk claims a length far beyond the end of the file gets past the check, and the decoder goes on reading a chunk that claims gigabytes. A run-length compressed TGA with too few bytes gets through too, because only uncompressed TGAs are checked for size, and the decoder leaves the missing rows black. Both should be refused up front with the usual "header is damaged" error. Image bytes already held in memory, not only files on disk, should also be decodable, with a name to guide format detection.

Today `ReadPng` stops after taking the width and height from IHDR and never looks at the chunk lengths. `ReadTga` checks that enough bytes are present only when `imageType <= 3`, the uncompressed types. Run-length types pass with any size, and so does a PNG with a chunk that claims a huge length. The decoder then either reads a bogus chunk or paints the gaps black.

For PNG I will walk the chunks from offset 8. Each needs 12 bytes of length, type and checksum plus its data. I refuse the file if fewer than 12 bytes remain or if `Big32` of the length exceeds `size - at - 12`. Testing the 12-byte remainder first keeps that subtraction from wrapping. Once the length is known to fit, `at += 12 + length` can never go past `size`. The walk stops at IEND, so trailing bytes after it are not inspected. It also stops when it reaches the end of the file exactly. I am not requiring IEND to be present. I only require that nothing claims more than the file holds.

For TGA I cannot know the real compressed size without decoding, but I can find a floor. A run-length packet covers at most 128 pixels and needs at least a header byte plus one pixel value, so the data needs at least `(pixels + 127) / 128 * (1 + pixelSize)` bytes. The uncompressed case keeps `pixels * pixelSize`. Both add the 18-byte header, the ID length in `data[0]` and the colour map, all in 64-bit so that width times height cannot overflow. This catches grossly truncated RLE files without rejecting any valid one.

To decode bytes already in memory, I will split `LoadImageFile` so that reading the file is separate from a `DecodeImage` that takes the bytes and a `string_view` name. That name goes to `ReadImageHeader` in place of the path. The declaration probably needs adding to the header. The tests should pin down the following. A PNG cut to 32 bytes, one short of a full IHDR, fails. A trailing chunk whose length claims far more than the file holds fails. An RLE TGA with no pixel data fails and passes after one 6-pixel run. Widening the image to 258 pixels needs three packets and fails. An uncompressed TGA needs all 18 bytes of pixels. Existing PNG fixtures now need the rest of IHDR and its checksum.